When the launcher sits in a directory whose name has non-ASCII characters, relative paths resolved in the mode that uses the ANSI view of the launcher directory come out wrong. The narrow directory is turned into a wide string byte by byte instead of being decoded, so accented or DBCS names are mangled and lookups fail. The wide form should match what the ANSI file APIs would see, decoded through the file code page.

`launcherDirectory()` stores three forms: `narrow`, taken from `GetFullPathNameA` on the module path; `wide`, from `GetFullPathNameW`; and `widened`, built by `widenBytes(d->narrow)`. `widenBytes` probably zero-extends each byte, which is only right for ASCII. Any byte above 0x7F, and every DBCS lead/trail pair, becomes the wrong code point. `makeAbsoluteW` then prepends that broken prefix when its flag asks for the narrow-derived base. I can't fall back to `wide` here. That mode exists to mirror what an A-API caller sees, including the loss of characters the ANSI code page cannot represent. So the right fix is to decode `narrow` properly. I'll switch to `toWide`, which converts through the file code page, so it follows `SetFileApisToOEM` the same way `GetFullPathNameA` does. I need to confirm `toWide` is reachable through `base/win32.h` before dropping the `base/text.h` include.

"Widened" now names the very behaviour I'm removing, so I'll rename the field, the accessor (to `launcherDirectoryAnsiSafeW`) and the `makeAbsoluteW`/`fullPathW` parameter. Every caller of the old accessor needs updating. ASCII paths are unaffected. An empty `narrow` after a failed call should still give an empty string. Tests should cover an accented directory under code page 1252 and a DBCS directory. In both, the result should equal the narrow path decoded through the file code page.